Drawing text on the canvas is slow. A paragraph is laid out once to measure it and then laid out again to draw it. Justified lines re-measure the text before every word. Printing and previews should lay text out less often, and what appears on the page must not change.

Today `Text` builds a `QTextLayout` to draw and then calls `TextExtent` on the same string to advance `m_x` and `m_y`. `JustifiedLine` measures the whole line with `TextExtent`, then measures each prefix again with another `TextExtent` before drawing each word, so its work grows with the square of the word count. Paragraphs are probably measured by one call and drawn by a later one, each laying the text out from scratch. The layout that is already built holds the needed numbers. In `Text` I can take `horizontalAdvance` of the line, and in `JustifiedLine` I can use `cursorToX` for each word's start.

For paragraphs, I keep only the last layout in the object, behind a const `paragraph_layout`, because measuring is const. The layout goes in a `unique_ptr`, since `QTextLayout` cannot be copied, and it is keyed by a `QString`. The key must capture the text, the width and the present font. Otherwise a font change between measuring and drawing would return a stale layout.

At the same time I drop hinting on the layout font, since hints only cost time there. I build device fonts through `QFont` and `QRawFont::fromFont`, with no antialiasing and no font merging. That way the font system's hinted glyphs are reused at the device size.

Tests should check four things:
- `Text` still advances by the same amounts.
- Justified word positions match the previous ones.
- A paragraph measured and then drawn gives the same height.
- A font change between the two calls forces a fresh layout.